The one-second timer tick in Form1 updates the Zulu clock and the window caption, and it works out which periodic jobs are due. It then runs none of them. Present positions never advance, the inbound list keeps its start-up banner, the time list is never rebuilt, and no estimate conflicts are ever detected or announced. The tick should run each of these jobs on its schedule.

Timer1_Timer already computes `due` from TickJobsAt(LocalNow().time().second()), but it only casts it to void and leaves placeholder notes for steps 5 to 8. I plan to run UpdatePresentPositions on every tick. BuildInboundList, CheckEstimateConflicts and BuildTimeList each run only when their flag in `due` is set. The plot redraw at step 9 stays a note for now. The real work lives in free functions in present_positions and conflict_probe. Keeping each as a thin Form1 method lets the tick read like the step list and keeps the form's side effects in one place. For the probe, the free function returns the lines to announce, and the form writes each one to the history list and to the log. As the comment says, it re-announces every pair the probe finds on each run rather than only new ones.

The test should drive the tick at several seconds and check which jobs fired. With two flights on reciprocal legs at one level and one inbound flight, positions must always update. The inbound flight's course gets set and an en-route flight's direction gets derived. Where the schedule says so, the conflict count is set, a "CA/" line appears in the history and log, the inbound banner is replaced, and the time list is filled. Otherwise each of these stays untouched.